A server that accepts every TCP connection and then drops it during the hold, by closing it or resetting it, is never alerted on. Each successful connect wipes its failure count, so the count never reaches three in a row. Such a server should count as failing on each probe and should be alerted after its third one, the same as a server that refuses connections. It should only count as recovered once a probe keeps the connection open for the whole hold.

Right now the CS1Connect handler calls RecordSuccess as soon as the connect completes, before Timer2 starts the hold. That resets FailCount to 0. If the server then drops the connection mid-hold, the probe is counted as a failure starting from zero again, so FailCount never climbs past one and no alert fires. The fix is to split connecting from succeeding. On connect I will only mark the slot online and set the row to "正常". The count is left alone. RecordSuccess, and with it the reset to 0, happens only when the hold ends with the connection still open. The count stays put while the hold runs, so a log observer at connect time should see 0, 1, 2, 3 across four probes. I'm keeping the early status update so the view still reflects the connect, and a negative slot is ignored as before.

The tests need a server that sends a FIN after a delay, so LoopbackServer gets a CloseAfter mode next to ResetAfter. The notifier test in this file should pin down that nothing is shown on cycles one and two. After cycle three exactly one failure notice appears, saying "连续3次连接失败", and cycle four adds nothing. Then pointing the same slot at a holding server should give one recovery notice.